The config package's helpers `days` and `serviceHost` use lowerCamelCase. That breaks the project's naming convention, where free functions are UpperCamelCase, like their neighbours `MailEnabled`, `SallaConfigured` and `ProcessorName`. Callers and tests should reach them by consistent names, `Days` and `ServiceHost`. Their behaviour must stay exactly as it is: part days still round up, and an unparseable URL still names no host.

Today the header declares `int64_t days(Duration d)` and `std::string serviceHost(std::string_view address)`. `days` returns 0 for a duration of zero or less and otherwise counts a part day as a whole one. `serviceHost` trims the address and extracts the host from "host:port", "[v6]:port", a bare host or a URL. Both work; only their names are out of line. The same convention pass also touches `FromAlignment`'s parameter `appBaseURL`, which becomes snake_case, and similar lowercase helpers elsewhere such as `isRegionCode`, `sha256Hex` and `specs`. I rename the functions rather than add UpperCamelCase wrappers. Keeping both spellings would leave the inconsistency in place.

What has to change with the rename: the declarations and definitions; the call sites in `ProcessorName` and `TrustStatementOf` (the `ExportLinkDays` and `UntrackedCompetitorDays` fields); and these tests. I should also search the rest of the project for any other callers of the old names, since a miss fails at compile time. The bodies stay untouched. The tests keep the same expectations: 0 for zero and negative durations, 1 for a single nanosecond and for exactly 24 hours, 2 for 25 hours, 7 and 8 around a week, and the host table including the empty result for "https://bad host/". They now simply call the new names, which pins down that the behaviour is unchanged.